When a client on the simulator's pseudo-terminal keeps writing ENQ bytes but never reads, the simulator queues every reply, and this queue grows without limit. A real serial port has fixed buffers, so anything beyond them is simply lost. The simulator should behave the same way. It should keep only about what a serial port's buffers hold. Once the client starts reading again, it should get at most a few kilobytes of backlog, not hundreds of thousands of NAKs. After that, a plain ENQ should get a NAK as usual. This needs a test that proves it.

The PTY test has a `SerialClient` with a blocking `Write` and a `Read` that polls and then reads into a 256-byte stack buffer. `Read` asks for `count - bytes.size()` bytes at once. That has been harmless because every call so far asked for one byte. A test that drains a large backlog with a huge `count` would read past that buffer. So the read size has to be capped with `std::min(sizeof buffer, ...)`. That needs `<algorithm>`.

To flood the terminal I cannot use the blocking `Write`. Once the client's side stops taking bytes, it would hang the test. I'll add a small helper that switches the descriptor to `O_NONBLOCK` and makes one `write`. It then puts the original flags back, so later blocking calls in the same test behave as before. It returns the count written, or 0 when `write` fails with EAGAIN or anything else.

The test runs the simulator with `--pty` and sets B4800. It then offers a 4096-byte block of ENQs 400 times, with a 2 ms pause between tries. It expects more than 64 KiB to have been taken in total. That shows the simulator kept reading and did not just stall once its queues filled. Then it drains with a very large `count` and a 500 ms gap timeout. It expects under 64 KiB to come back. The bound is deliberately loose: kernel pty buffering plus the simulator's own cap both add to it, and the exact total is not what matters. The point is that it is kilobytes, not proportional to the flood. Last, one ENQ must still get exactly one NAK, and SIGTERM must still stop the simulator cleanly with status 0.

On the simulator side the matching work caps both input and output queues, at `kMaxQueuedBytes`. It logs what it drops. When a write hits EAGAIN it stops spinning on output deadlines and waits for POLLOUT. Without that wait, the flooded terminal would probably keep the loop busy. This test pins down only the outward behaviour.